A formula that calls poly with an explicit raw = FALSE must be refused like one that leaves raw out. Only raw polynomials are fitted, so anything else risks a silently wrong model. The error should quote the call as written and explain that raw = TRUE is required.

The table in UnsupportedPartsAreNamed already pins down that "y ~ poly(x, 2)" is refused with "unsupported: poly(x, 2) without raw = TRUE (only raw polynomials are fitted)". What it does not cover is someone writing raw = FALSE outright. A parser that only checks whether a raw argument is present, or that reads named arguments loosely, could take that spelling as a raw polynomial and fit something R would compute differently. I still need to check how the formula parser treats named arguments to poly, and make sure only a true value is accepted as raw.

The test I want is one more row in the same table, not a separate test. It should expect the same wording as the omitted case, with the call quoted exactly as the user wrote it: "poly(x, 2, raw = FALSE)". That shows the message echoes the argument list, not a rebuilt one. Putting the two rows next to each other means both spellings stay tied to one rejection path.